The game has no screensaver: however long the player leaves it idle, nothing starts. It should kick in after the standby time with no input, and any real input should restart the idle count. That includes input fed straight into the engine, such as scripted or test input, not just host events. Resuming from the menu must keep working as it does now.

`setInput` currently just overwrites `_keyCode`, `_keyAscii`, `_buttons` and the pointer position, so nothing records when the player last did anything. I stamp `_lastInputTicks` with `getTicks()` there, but only when something actually happened: a non-zero key, a button, or a pointer position that differs from the stored `_mouseX`/`_mouseY`. The comparison has to come before the fields are overwritten. Stamping on every call would let a caller that re-sends the same idle state each frame keep the screensaver away forever. The event loop gets matching stamps for key-down, mouse-move and button-down events.

`pauseGame` and `resumeGame` leave this file. They probably move next to the new pause screen and the host-pause override, which need to coordinate with the pause token. The hotkey path in `handleMenuHotKeys` then calls `resumeGame` without `resetFrameValues`, so I still need to confirm that the relocated `resumeGame` resets the frame values itself. A test should pin three things. A repeated `setInput` with an unchanged pointer and no keys leaves the idle time alone. Movement or a key press resets it. Resuming via the hotkey still resets the frame timing.